When a refresh brings many new keys, the entry table keeps its new entries findable through a sorted side index. Every addition inserts into the middle of that index, so a first refresh that creates thousands of entries costs time quadratic in their number. The table should stay close to linear in that case and still find every entry, including ones created earlier in the same refresh. Its test should prove this for keys that arrive in key order and for keys that arrive shuffled.

Today Add inserts each new entry's position into AddedOrder at the place PendingPosition finds. That insert moves everything behind it, so a 3000-key first refresh does a lot of shifting. Find first searches the sorted part, then binary-searches AddedOrder. I am replacing that index. While new keys arrive in key order, which is probably what a server sending rows by spid gives, a binary search over the appended entries is enough. Otherwise a hash index of the new entries is built the first time a search needs it. An index sorted once at the end would not do, because rows later in the same refresh must find the entries made before them. The hash approach means every Order must supply Hash, equal for keys that compare equal, so each key order in the project gains one, and so does this test's TKeyOrder.

In the test I give TKeyOrder a deliberately poor hash, key % 7, so that new keys collide constantly. A lookup then has to compare keys and cannot trust the bucket. If it stopped at the first hash match, the Key check in the test would fail.

The refresh test should do more than check the final contents. Every third refresh sorts its keys, so both the in-order search path and the hash path get exercised. For every row, Find must succeed exactly when the key was seen earlier in this refresh or is held from the last refresh, and the entry it returns must carry that key. Find(5001), a key above the range of generated keys, must return nullptr even with many colliding entries pending. After Sweep, the table must hold exactly the keys seen in this refresh, in order, each entry still with its own text.